The mouse backend tests carry weight that does not help them. The backend-choice table reports failures only as "case N", so a failure sends the reader counting rows. The XInput selection test also builds masters, disabled pointers and the XTEST pointer by hand, although the hot-plug test under Xvfb already meets those. The raw-event helper and queue test are wordier than they need to be. I want these tests shorter, with failures that name the case that broke and no coverage repeated, so they stay easy to read and extend.

Today `EachDesktopGetsTheBackendThatTellsMiceApart` loops over its table by index, unpacks each row with a structured binding, and tags both expectations with `"case " << i`. That works, but a failing index means nothing until someone counts rows. I can keep the table as it is and change the loop to iterate the rows directly. A `SCOPED_TRACE` built from `facts.request` and `facts.evdev_openable` then labels each failure with the inputs that tell rows apart. The expectations themselves lose their stream suffixes, because the trace covers every check in the body at once. That is also why I prefer it to repeating a message on each `EXPECT_EQ`.

The selection test, `OnlyEnabledRelativeSlavePointersAndXWaylandAsOne`, hand-builds a master, a disabled pointer and the XTEST pointer, and it counts three mice, XTEST among them. Those kinds of devices are what a real X server under Xvfb presents, and the hot-plug test already meets them there. So here they only duplicate a check that has a better home. I'll cut the x11 list down to the two same-named optical mice and the absolute Wacom pen. The point that still belongs in this unit test is that only relative pointers count, and that two devices under one name stay two mice. The expected count drops to 2, with members {6} and {9}. The XWayland half, where several pointers become one mouse and the absolute member's motion is left out, stays as it is. The test name loses "OnlyEnabled", since it no longer shows that. A short comment above the test will say where the dropped cases are covered, so nobody adds them back as though they were missing.

The `motion` helper sets `last_x` and `button_flags` one at a time. Aggregate-initialising the whole mouse record, `{0, buttons, 0, dx, 0}`, is shorter and zeroes every other field on purpose rather than by default. The catch is field order. I need to confirm the struct's declaration order puts button flags second and `last_x` fourth. That matches the five-field order the XInput translation test uses, but I'll check the header rather than trust that.

In `PastTheCapMotionMergesAndButtonChangesStay`, the final `queue.waiting()` check adds little. The full list of fetched events, ending with the expected pairs, already shows the queue was drained. The `find` returning null for a fetched handle pins that handles are spent. I'll drop the `waiting()` line. Whether `waiting()` is used anywhere else is something I still need to look at before thinking of removing it, but this test no longer depends on it.

What the tests must keep pinning down is this: each backend choice and whether its message names the fix, with a failure labelled by request and openability; relative slave pointers as separate mice even under a shared name, with the absolute pen excluded; XWayland's pointers folded into one mouse; and past the cap, motion merging while button changes stay separate. After the edit I'll make sure the trace actually prints something readable for the boolean, since `evdev_openable` probably streams as 0 or 1.